Both the receipt preview and the printed receipt page take the receipt data as eight separate strings: date, time, company, name, phone, balance, amount and description. Every caller has to spell all eight out in the right order. The preview already holds those same values as a makbuz_degerleri record and unpacks it again just to print. The tests even carry a private helper for this. A swapped argument would go unnoticed because all eight are QStrings. I want both forms to accept the receipt values as one record. Nothing should change in how a receipt is filled, validated or printed.

Today frm_makbuz_onizleme::veri_yaz and frm_yazdir_makbuz::veri_yaz each take eight const QString& parameters. Each one parses the amount with makbuz_tutari and, once that succeeds, builds a makbuz_degerleri from the eight strings. In the preview, yazdir then takes its stored degerler_ record apart field by field and passes it to the page's veri_yaz, which rebuilds the same record. The test file works around the long signature with a free function veri_yaz(p, d) that unpacks a makbuz_degerleri into the eight arguments. Its page test writes all eight ornek_degerler fields out by hand.

The cause is only the signature: the data already travels as makbuz_degerleri everywhere that matters. Eight same-typed parameters are also easy to pass in the wrong order, and the compiler cannot catch it. I will change both veri_yaz functions to take const makbuz_degerleri&. I considered keeping the string overloads next to the new ones, but that leaves two ways to do the same thing and keeps the ordering risk for anyone who uses the old one. A plain replacement is cleaner.

Inside the preview the behaviour must stay the same. The amount is read from d.tutar. On failure degerler_ is reset, the three copy buttons are disabled and the warning quotes d.tutar. On success degerler_ = d. In yazdir the page receives *degerler_ directly, and the local reference goes away. The page keeps its contract as written in its comment. It returns false with nothing changed when the amount does not parse, and it still reads the letterhead before touching the blocks, so a veritabani_hatasi leaves the blocks as they were. The preview header comment mentions the customer panel as a source of the values. The entry window no longer uses frm_prgpanel, so I will trim the comment to say the values come from the entry window only.

The preview header presumably needs makbuz_degerleri declared. That type probably lives in makbuz_blogu.h, which frm_islem.cpp now includes. Before building I still need to check that both headers see it and that every other caller of either veri_yaz is converted, since any call left using eight strings will fail to compile. The entry window is the main such caller, and it is being reworked at the same time.

In the tests I will drop the free helper and call p->veri_yaz(d) directly. The page test becomes sayfa.veri_yaz(ornek_degerler). For the case that fetches the preview through frm_makbuz_onizleme::ornek twice, I call veri_yaz on the returned pointer.

All the existing assertions should keep passing unchanged, and they pin down the behaviour I care about. These include:
- the empty letterhead when no company row exists;
- "15,75 TL" and its spelled-out form;
- the cleared phone;
- "ANKARA/" for an empty district;
- exactly one warning, with the print button disabled, for "1,2,3";
- "#binikiyüzelli TL#" in every page block;
- the same preview instance refilled with "2.001,00" giving "#ikibinbir TL#".

Together these confirm the amount reaches both forms and the phone reaches the preview as given.